Logging of API request lines still goes through the job store, which means a request cannot be logged when no store is present. Each request should record and close its log line through the request log it carries in its own context. The store should only matter for queuing work.

Right now, run() calls ApiStore::logRequest with the JobStore pointer, and that store hands out its requestLog(). In queueJob, when the queue is full, the 503 line is closed with store->requestLog().finishRequest. The RequestContext already carries a requestLog pointer, and the relay steps, failedWork and awaitJobAnswer are moving over to it. If this file keeps going through the store, one request could open a line in one log and close it in another. It also keeps the logging tied to the store. So I open the line with the store-free logRequest overload, which reads context.requestLog. I close the 503 line through served.context.requestLog.

I can't just swap the call, because context.requestLog may be null. The store-free overload returns an empty QUuid in that case, and the finish call has to be guarded the same way. The queue-full check still uses store->queuedCount() against JobStore::maxQueued and still throws the 503 ApiError. Only the logging moves. A test should fill the queue past maxQueued and check that the line ends with status 503 in the context's log. It should also run once with a null requestLog and check that nothing crashes.